`super` is currently available inside any SWF 6+ script function, even when it is called plainly by name rather than as a method or constructor, where it should not exist. Separately, callers resolving a variable cannot tell which with object or activation answered it. Both behaviours should match the player.

Right now getVariable hands back makeSuper() whenever the name is "super" and the frame's superVariable is set. The Frame records nothing about how the function was entered, so a plain call such as `f()` still gets a super. The frame needs to know whether this invocation has one. I'll add a hasSuper field, default false, and have callScriptFunction take it as a parameter. Machine::call is gaining a `plain` flag, so it can probably pass hasSuper as the inverse of plain. The lookup of "super" then also requires m_frame.hasSuper. The comment should restrict this to SWF 6 and later. Every caller of callScriptFunction needs checking so that constructors and method calls pass true.

getVariable also gets an optional holder out-parameter. It reports the with or activation object where the name resolved. This is probably so a caller can use that object as `this` when calling a function it looked up by name. It defaults to nullptr so existing calls keep compiling. Tests should check that `super` is undefined in a plain call, is present in a method call and a `new` call, and that holder is filled only for with and activation scopes.